Every run creates settings folders even when it only reads from them. Looking for last-used values, preferences, older presets, system settings, the installation id or a log path leaves empty maker, product, version and subfolder directories under the per-user configuration folder. Folders should be created only when a file is actually written there, so that a run with nothing to save leaves the tree untouched.

Today CGenericFile::MakePath is the only way to get a settings path. It joins maker, product, version and subfolder onto the per-user configuration folder and calls EnsureFolder on each step, failing if any step cannot be created. Readers use it too: CPresetFile::Load for LastUsed, CPreferencesFile::Load, ImportOldPresets for the old Velorette 1.0 folder, ReadSetting, GetInstallationId and MakeLogPath. So a plain lookup builds the whole folder chain. Worse, in ImportOldPresets MakePath creates the old folder, succeeds, and the code points the preset folder there, although there is nothing to import.

I want to keep one path builder, not copy the defaulting logic. So I move the body into a private BuildPath that takes a createFolders flag and skips EnsureFolder when the flag is false. MakePath passes true and a new public LocatePath passes false, and I update the header comment to say folders are made only for writing. Readers switch to LocatePath. Writers must then create the folders themselves. GetInstallationId now calls MakePath just before WriteFileAtomically. The log writer probably needs to create its folder on the first write, and that still needs checking, like any other writer that might rely on a path from LocatePath. One case needs a look: ImportOldPresets treats the success of LocatePath as meaning the folder exists, and LocatePath succeeds even when the folder is missing. A test should show that a read-only run with no settings leaves no folder behind, and that writing the installation id still creates the System folder.